Several test suites each hard-code the same sample reading (Ann, March, 5, 1990) and the bytes its saved file should hold, and each keeps its own list of save-then-open cases, which have already drifted apart. A change to the sample or its expected bytes would have to be made in several places. Give all these tests one shared set of readings and expected file bytes.

Right now `writesFourScrambledLines` passes the four Ann fields as literals and compares the output with an inline scrambled byte string. `roundTrip_data` declares four QString columns (name, month, day, year) and builds its own rows. The report window test repeats that byte string, and its `saveThenOpenGivesTheSameReading_data` uses a different set of rows: other dates and other odd characters. The main window test builds its "good" file a third way, by calling `scrambleText` on each field. So three copies of one fact can drift apart, and in the row lists they already have.

I'll add a small test header, `sample_readings.h`, with `kAnn` (name, month, day, year), `kAnnFile` (its expected bytes) and `addRoundTripRows()`, which declares the columns and adds the rows. The shared list should probably include every edge case the two suites cover between them: blank-only names, blanks around a name, ÿ, €, Œ and the year extremes. That way neither suite loses coverage. The fields of `kAnn` have to work both as braced input to `encodeSavedReading` and as arguments to `program.find`, so their type needs checking. The 21-byte size assertion stays. With it, the exact-bytes check anchors the encoding in one place, and every other test only has to match that constant.